The contrast tests and the screenshot tool each build their own "dark desktop" palette, and the two disagree. The test version leaves most roles unset. They should share one dark palette, so the tests check readability under the same theme the screenshots show.

Right now the test header defines an inline darkDesktopPalette() in velt::test. It builds a QPalette from a button and window colour and then overrides only WindowText, Text, ButtonText, Base and Highlight. The screenshot tool has its own darkPalette() in an anonymous namespace. That one sets the same base colours but also sets AlternateBase, HighlightedText, ToolTipBase, ToolTipText, Link, Mid and PlaceholderText. So hardToRead() can pass under a palette that differs from what the "--dark" screenshots render. The fix is one definition in a shared support header, probably support/DarkDesktop.h. Both this header and the tool include it, and the tool calls velt::test::darkDesktopPalette().

I am keeping the velt::test name and the function name so existing test callers keep compiling. The fuller palette becomes the shared version, since it is the more realistic theme. Any test that used the old palette may see different derived colours, for example placeholder text, so those tests need another run. The build setup for the tool probably needs the support directory on its include path. A test should apply the shared palette and check that hardToRead() still reports nothing for the main windows.